The session code names its command table type CommandSpec and its value table type ValueSpec. Both are plain table entries: a name, help text and a handler. The names should say that they are entries, so readers don't expect specs or validation. The help text, command lookup and "did you mean" behaviour should stay the same.

Today Session holds a std::vector<CommandSpec> that its constructor fills from HostCommands, MeshCommands, PanelCommands, ReportCommands and PictureCommands. Execute walks that vector, matches the name against words[0], and on no match throws the "unknown command" error with DidYouMean. Each CommandSpec is just a name, usage, summary and handler, so "Spec" oversells it. The print/expect value table has the same shape under the name ValueSpec. I'm renaming both to CommandEntry and ValueEntry.

This is a pure rename. It covers the struct, the Commands() accessor, the commands_ member, the five table-function declarations and definitions, FindValue, ValueNames, Print, Expect and Help. I'm not adding an alias for the old name, because one would keep the misleading name alive. Nothing in the behaviour changes, so the check is that the project builds with no leftover CommandSpec or ValueSpec anywhere. I should still grep ReportCommands' definition, and any tests, for the old names. Existing transcripts for help and unknown commands should keep passing.